Turning a stored wall-clock second count back into a date and time can only be done through a QDateTime, which brings in time-zone handling that is slow and unwanted when a value only needs a calendar date and a time of day. Callers that keep dates compactly, as a day and a second, need the conversion without the time zone, and the existing QDateTime form has to keep working as it does.

Today fromWallClockSeconds(seconds, ok) rejects anything more than 3652059 days either side of the Palm epoch, splits the seconds into days and a remainder, adjusting the remainder and day count for negative input, then builds a QDate from the Palm epoch's Julian day and wraps it with a QTime in a QDateTime. The date and time are both computed before the QDateTime exists, so the time-zone part is only the final wrapping. The value model probably wants to hold dates as a day plus a second, and it should get them without constructing a QDateTime at all.

I move the arithmetic into an overload that fills a QDate and QTime and returns whether the date is valid, and make the QDateTime form a thin wrapper over it. I keep the range check first so out-of-range input returns false before the outputs are written, and the wrapper now returns an empty QDateTime whenever ok is false. The header needs the new declaration. A test should check negative seconds, both range limits, and that the two forms give the same date and time.